The window statistics' batch entry points are moving off the plain per-row loop onto vectorised routes that work several windows at once. That covers standard error, detrended standard deviation, Jarque-Bera, autocorrelation, Hurst exponent, sample entropy, rolling percentile rank, rolling min-max, Shannon entropy and the z-score. Today the SIMD test file checks only the skewness batch. Each of these statistics needs to be checked at every processor level against its own step, bit for bit. The checks must include holes, flat runs and any block length, and the state left behind must match, so that no vector route drifts from the scalar path.

The test file I'm extending covers the skewness batch only. It compares each block kernel against the exact step, the kernels against each other, flat windows at every level, and the dispatcher. The window statistics declared in order_statistics.hpp, shape_measures.hpp and rolling_moments.hpp get no such coverage. Until now most of their batches probably just forwarded to default_batch over the update function, as standard_error_batch and detrended_std_dev_batch did, so equality with the step held by construction. That no longer holds. The detrend pair now goes through window_rows_batch with a DetrendRows object. Its four() computes four residual sums of squares at once on Lanes4, and its one() handles the scalar tail. The other statistics are probably getting similar row routes. Once a batch can diverge from its step at some SIMD level, the step has to be checked directly.

I want one generic helper rather than a bespoke test per statistic. batch_is_the_step takes the state type plus a factory, a step and a batch. It builds a 5000-point walk and deliberately seeds the awkward inputs. One run of sixty identical values exercises flat windows. A stretch mixing -0.0, 0.0 and 4.0 exercises signed zeros and near-flat data. Two NaN holes and an infinity cover non-finite input. For each level in simd_levels() it forces the level with simd_level_override_for_tests. It then runs lengths 0, 3, 1029 and the full series. Length 0 checks that an empty input leaves the state alone. Length 3 is shorter than a four-wide vector. 1029 lands off any block and lane boundary. After the loop it restores detail::probe_simd_level() so later tests see the machine's real level.

The comparison is on bits, via all_same, not on a tolerance. The vector rows are written to mirror the scalar arithmetic. For example, (nd + -1.0) * 0.5 and the running i = i + 1.0 are kept identical in four() and one(). A tolerance would hide a reassociation that makes the batch and streaming outputs disagree. A step that returns nullopt is mapped to quiet NaN, which is how I expect the batch to mark warm-up or missing rows; all_same has to treat NaN as equal to NaN. After the comparison I take one more step with 49.5 on both states and compare the results with same_bits. This pins down that the batch leaves its window, counters and any cached sums exactly where the step would have left them, not just that the outputs matched.

The parameter choices try to reach the distinct routes. Standard error runs at period 14. Detrended standard deviation runs at period 3, so the window is shorter than a lane block and the divisor is n rather than n − 2. Shannon entropy runs twice: once with 4 bins, and once with 1500 bins at period 7. I expect the large bin count to push it off its small-bin lane route onto a fallback, and both paths need checking. The z-score reuses VarianceState with z_score_update, and rolling_moments.hpp is already included. Autocorrelation with lag 4, Hurst with period 33 and 5, sample entropy with 12, 3 and 0.35, percentile rank at 6 and min-max at 5 cover the rest with small, uneven windows.

I run these checks before the skewness tests in main. The new includes for order_statistics.hpp and shape_measures.hpp are needed for the state types. The file's opening comment should grow a sentence covering the window statistics and the two-sum blocks.

I'm not adding a separate test for window_rows_batch itself. Checking each public batch against its public step at every level is the contract callers rely on. It also catches a mistake in the shared router as well as in any one row object.